A failed connection always reports the same generic connect error, so callers can't distinguish a host that doesn't resolve from one that actively refuses the connection. Those deserve different handling and messages, so the result should name each case separately.

In HttpTransfer::onSocketError, any socket error during connecting becomes either Error::Tls, for the three SSL handshake, internal and user-data errors, or Error::Connect for everything else. The enum comment on Connect even says it covers both host-not-found and connection-refused, so the information is discarded right here. QAbstractSocket already tells me which one happened, so I can map ConnectionRefusedError to a new Refused value and HostNotFoundError to a new HostNotFound value. The TLS check still takes precedence, and Connect remains for every other reason. The message text built from hostHeader and errorString stays as it is.

The HttpResult::Error enum gains the two values placed before Connect, and Connect's comment is narrowed. Code that switches on Error or treats Connect as "any connect failure" probably needs a look. The existing "refused" test row, which targets a closed port on 127.0.0.1, should now expect Refused. A host-not-found case is harder to pin down without depending on DNS.